The round-trip benchmark reports the time per operation, the number of passes and the receive gap, but nothing about how responsive the window stays while an operation runs. A slow turn of the event loop means the window cannot repaint or respond to a click for that long. The pauses between writes once held it for 50 ms. The benchmark should also report, for each operation, the longest single stall of the event loop since the last reset. That way a regression in responsiveness shows up next to the timing figures and does not go unnoticed.

At present the Window helper drives everything through a wait loop. It calls QCoreApplication::processEvents with a 5 ms limit until done() holds or the timeout passes. It accumulates gapNs and passes, and reset() clears both. report() prints per-operation time, passes per repeat and the receive gap as a share of the operation. Nothing measures how long any one call into the event loop takes. A blocking write pause or a slow handler inside one turn is therefore hidden in the totals.

The natural place to measure is around that single processEvents call. It already represents one turn of the loop as the GUI would see it. I read the shared clock before and after the call and keep the maximum in a new longestTurnNs member. reset() clears it alongside the other counters, so each report covers only its own operation. This measures the turn from the outside, so it needs no hooks into the configurator's timers or serial code. It also catches any source of blocking, not only the one that is known today. I report the maximum rather than an average, because one long freeze is what a user notices, and an average would dilute it across many idle turns.

In report(), the value is not divided by repeats, because it is a maximum and not a sum. The printf format grows a "longest stall" column before the trailing extra text, and <algorithm> is needed for std::max. The header comment should explain what the figure means. One caveat is that the 5 ms argument only bounds how long processEvents keeps taking new events. A single slow handler can still exceed it, and that is exactly what this column should expose. To check it, an operation with a deliberately blocking write should show a stall near that block's length, and an idle loop should show a stall of only a few milliseconds.